Several tests put a gtest assertion on the same line as a bare `if`, with no braces. This goes against the project's brace style and is easy to misread or break later. The test suites should use braced conditional bodies throughout, with no change to what any test checks.

In `AlarmsTest.TheAnswerFileIsCheckedBeforeAnyRecordChanges`, the check that a refused line reads "0  Error: Invalid file: " plus the cause sits under a one-line `if (c.line.rfind(refused, 0) == 0)` with no braces. The same pattern turns up in other suites. Examples are the device-files copy loop, the folder-kind checks and the mailbox counter test, which uses `ASSERT_EQ` and `ASSERT_TRUE`. gtest's EXPECT/ASSERT macros expand to statements with their own hidden `if`/`else`, so a bare `if` around them invites dangling-else confusion. Adding code next to them later also makes mistakes easy. Style checkers usually flag this too.

I'm only wrapping each body in braces, leaving the conditions and assertions untouched, so behaviour stays identical. The tests' existing expectations still cover it. I could instead invert the condition or use early `continue`, but that changes the structure more for no gain. I'll grep the other test files for the same single-line `if` plus macro pattern so they all get fixed together.